Whenever the app state changes, the application menu bar is emptied and rebuilt from scratch. These changes come often. A trim drag alone publishes an undo step on every move. Each rebuild closes any menu the user has open, and a D-Bus menu host sees every entry replaced. What is wanted is that an open menu stays open while titles, enabling, check marks and key hints change, with the same entries still triggering the current actions. Only a real change in which entries exist should refill a menu, and the other open menus should stay as they are.

Today `fillMenu` is the only way to put items into a `QMenu`. The menu bar's rebuild lambda calls `target->clear()` and then adds every menu again with `fillMenu`, so every QAction and submenu is replaced. `fillMenu` also ties each item's callback straight to the action's `triggered` signal, capturing `item.action` by value in a lambda whose context is the menu. Once connected, that callback can't be swapped without disconnecting and reconnecting. This is why a refresh that only changes a title or an enabled flag still costs a whole new menu.

I want an `updateMenu(QMenu&, const MenuItems&)` that patches the existing actions when the structure hasn't changed and falls back to `fillMenu` when it has. To decide whether the structure matches, I walk both the action list and the item list. The counts must be equal, a separator must sit against a separator, a submenu against a submenu (checked recursively), and a header against an action marked as a header. A plain action or toggle must sit against an action that is checkable exactly when the item is a toggle and is none of those three. Headers are just disabled QActions, so I tag them with a dynamic property when they are filled. Otherwise a header and a disabled plain action would look the same.

The callback has to become swappable. I could use a `QAction` data value, or disconnect and reconnect on every update. Instead I attach a small named child object, an `ItemRunner`, that holds a `std::function`, and connect `triggered` to it once. An in-place update then just assigns `runner->run`. The slot copies the function before calling it, because the action may trigger a refresh that replaces that very runner's function, or with a real refill deletes the runner, while it is still running. The runner's presence also joins the shape check, so a plain action without a runner is never treated as updatable. Because of that I attach a runner even when `item.action` is empty, and the slot checks it before calling.

A few edge cases matter. Key hints now go through one helper that returns early when the shortcut hasn't changed, so unchanged actions don't re-emit. It also handles an empty hint, which clears a stale shortcut on update. Separators are skipped, and headers only take a new title. For a submenu, its own title and enabled state are set, then the update recurses into it. A toggle's checked state is set only for toggles.

The menu bar lambda has to change to match. It collects the existing top-level QMenus and compares their titles with `build()`. If the titles differ, as when a Record menu appears, it clears the bar, calls `deleteLater` on the old menus and refills. Otherwise it calls `updateMenu` on each menu. The header comment needs to describe the new behavior.

The test should install the menus on a real `QMainWindow`, pop up Edit, and then drive an undo checkpoint, a differently named checkpoint, and a change to recording. After each step it should assert that Edit is still the same QMenu, still visible, and still holds the same undo QAction with the expected text and enabling. Triggering that action afterwards must call `undo`. Adding a recoverable session must grow File in place while Edit stays open.